The table's money and phase state consists of public fields that any caller can write, and several of them say the same thing twice. "Bet placed" and "bet on table" are set by hand in each step, so they can disagree with the chips actually in the betting circle. At the next deal that mismatch can create or lose money. Separately, turning the dealer's hole card after the shoe has been rebuilt mid-deal adds that old card to the new shoe's running count. I want the bet state to follow the circle's chips, outside code to only read this state, and the running count to stay correct across a reshuffle.

Today Table exposes fields such as HandInPlay, BetPlaced, BetOnTable, CurrentBet, PlayRefused, CurrentHand, NextSplitSlot and the win/loss tallies. Each play step assigns them directly. In DoubleDown, when the doubled hand busts and nothing is left to settle, the code clears HandInPlay and sets BetPlaced to false. In Surrender it clears HandInPlay, sets BetPlaced to true, writes the half stake into CurrentBet, and later sets BetOnTable to true just before EndOfHand. None of these flags is checked against what lies in the betting circle. One forgotten assignment, or a write from the window or a trainer, leaves the table believing in a stake that isn't there, or ignoring one that is.

The root problem is duplicated state. CircleValue already tells me whether chips are in the circle. The only thing it cannot tell me is whether those chips are a freshly placed bet or chips that came back from a settled deal and are riding into the next one. So I keep a single private flag for the riding-in case and let the rest be derived. BetOnTable becomes "circle holds chips", and BetPlaced becomes "circle holds chips and they are not riding in". CurrentBet becomes a read of the circle between deals and falls back to the stored bet otherwise. The alternative the code itself suggests is to keep the booleans and audit every writer. I reject it because the two sources would still be able to drift. With that change, the double-down bust path marks the chips as riding in, and Surrender marks them as not riding in because the half stake stays placed. The separate BetOnTable assignment in Surrender goes away since the circle already says it.

Alongside this, every field becomes a private trailing-underscore member with a const accessor, so only the table's own steps change them. In this file that is mostly mechanical renaming: handInPlay_, playRefused_, currentHand_, nextSplitSlot_, sideBetAmount_, doubledDown_, gameLosses_, insured_, bettedChips_ and currentBet_. The comment on SplitSlotX should name the new member too. Other files that read CurrentBet, BetPlaced and the like now call functions instead. NewGame stops resetting BetPlaced, and every such caller still needs a pass.

For the hole card, TurnHoleCard currently adds hole->Count to RunningCount the first time the card is turned. If the shoe ran out and was rebuilt after the hole card was dealt, that card belongs to the old shoe. The other cards still on the table are kept out of the new count, so the hole card should be too. I guard the addition with a check that compares the shoe's CardsRemaining against the count recorded just after the hole card was dealt. A rebuilt shoe has more cards left, so the comparison fails. With no shoe at all, the check passes and the card still counts. The hole card is still marked as handled either way, so it is never counted later. UpdateCurrentCount still runs on that first turn whenever a shoe exists. I need to confirm that the recorded remaining count is set at the point the hole card is dealt.

Edge cases to keep in mind are a surrender with an odd bet, where RoundHalfEven picks the half, and a split whose later hand busts on a double. In that case, with an earlier hand left to settle, PlayOutDealerHand runs and the riding state is not touched. Insurance settles from insured_ in the Surrender path just as before.

Tests should check several things. After a surrender, BetPlaced and BetOnTable are true and CurrentBet equals the half stake left in the circle. After a double-down bust with no hand left, BetPlaced is false while any chips left in the circle still show on the table. Turning the hole card after a mid-deal reshuffle leaves RunningCount unchanged. Turning it with the same shoe adds its count exactly once.